The SQL dialect handling looks inside quoted names when it should not. A Jet-style date such as #2009-1-1# inside a double-quoted, bracketed or backtick-quoted column name can be taken for a date literal and rewritten. Keywords like group, order by, distinct or union inside such names can change whether a select is judged row-addressable. Quoted identifiers should be left alone and skipped, just as single-quoted strings already are.

Both the Jet date-literal rewriting and analyseSelect already step over single-quoted strings, including doubled '' escapes. The existing cases show this: '#2009-1-1#' stays untouched, and b = 'group' still gives an addressable select. Identifier quoting gets no such treatment. A name like "#2009-1-1#", [#2009-1-1#] or `#2009-1-1#` is probably scanned as plain SQL, so its contents can be turned into '2009-01-01'. Likewise "group" or [order by] probably looks like a real clause and makes the shape non-addressable. I want one quote-aware scan that both features share, treating ", [ ] and ` as opaque spans the same way ' is. Patching each keyword or pattern check on its own would not do that. Double quotes need doubled "" escapes. A closing ] ends a bracketed span. Backticks close on the next backtick.

For tests, I pin down the following. Each quoting style keeps the date-like text verbatim, while a real #2009-1-1# later in the same statement still becomes '2009-01-01'. An escaped "a""#2009-1-1#" survives whole. For analyseSelect, "group", [order by], `distinct` and "x"" union" must all give addressable, non-ordered shapes with the tail "from t". The last case checks that an escaped quote does not end the span early and expose union. I still need to check any other callers of the scanning code.